The cosine and sine lookup tables are filled from the platform's C math library. The precomputed values can differ across compilers and standard libraries. Table contents should come from the project's own trigonometry routines so that they are identical on every build and match the rest of the engine's math.

precalc_tables allocates two 3600-entry float arrays with calloc and returns 0 if either allocation fails. It then steps an angle by 0.01 radians from 0.0 and stores float(cos(angle)) and float(sin(angle)) from <cmath>. Because these calls go through the host libm, the last bits of the stored floats can differ between toolchains. Any code that compares or replays results built on these tables then drifts. I want the tables to come from the project's own routines in math/trig.h, trig_cos and trig_sin, and I no longer need the <cmath> include.

I keep the loop structure, the double accumulator and the float narrowing as they are, so only the source of the values changes. The angles reach about 36 radians, so trig_cos and trig_sin probably need to do proper range reduction over that span. That needs checking. Their declarations should take and return double, or the narrowing point moves. A test should check a few fixed entries, such as index 0 (cos 1, sin 0), against known values within float precision.